The C++ sources, tests included, do not follow one layout. Some lines run well past 100 columns, while others are wrapped early even though they would fit. Lambda bodies open their brace on the same line in some places. Long calls and signatures break in different ways from file to file. This makes reviews noisy, because any later edit that touches these lines drags formatting changes along with it. I want the delivery-thread tests and their neighbours brought to one consistent style, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The test fixture for the delivery thread changes only in whitespace, so this is purely about layout. Several lines are longer than the rest of the code allows. These include the one-line `Insert` helper that builds a `FRAME_UNIT` and hands it to `m_manager.InsertFrame`, the single-line `ReadNextSampleIsSet` body around `WaitForSingleObject`, and the `WaitUntil` calls that check `capture.Contains` or `capture.Count`. Lambdas passed to `WaitUntil` and to the `std::thread` named `asker` open their brace right after `[&]`. That differs from how braces sit in function bodies elsewhere in the code, where they go on their own line.

The cause is probably that the code was written by hand, or under different formatter settings, so nothing enforces one width or one lambda brace rule. The neighbouring sources show the same mismatch in the other direction. In `OutputFormatTable::HasOutputFormat`, in the `DeliverToNv12` call to `AnswerAfterEntry`, and in the `PrintTo` stream expression, lines are wrapped early even though they would fit within 100 columns. So the fix is not only to break long lines. It is to apply one rule to everything: a 100-column limit, with a lambda body's opening brace on its own line.

I want the formatter to produce this layout rather than me adjusting lines by hand. A hand pass would drift again, and it would not explain why a line breaks where it does. The fallback it uses for long signatures shows in `DeliverFrame`, `DeliverToOwnFormat` and `DeliverToNv12`: one parameter per line, aligned after the opening parenthesis. I accept that even though it makes those signatures taller. For calls like the `EXPECT_TRUE(WaitUntil(...))` that checks for "Reset ReadNextSampleEvent to stop read sample\n", the lambda moves to its own continuation line and `kTimeoutMs` follows it. That reads better than the current alignment under the open parenthesis.

String literals must stay exactly as they are. The log text in `AddOutputFormat` is already split into adjacent literals, and only its line breaks and indentation move. The long literal passed to `m_log.Contains` for the `IOCTL_AVSHWS_GET_FRAME_INFO_COUNT` failure moves to its own line unbroken. The test strings compared against the log must not be split or changed, or the assertions would stop matching. The lambda in `ConcurrentWritersNeverBreakTheInvariants` and the one inside the host test's `WaitUntil` follow the same brace rule as those in the delivery-thread tests.

The change reaches beyond this test file. The output-format table, the frame control manager, the output-format tests and the host tests all need reformatting to match. The formatter settings that define the width and the lambda brace placement probably need to be added or updated, so that the result comes from configuration rather than one person's editor. Other sources in the project still need a look, so that the whole tree ends up consistent and not just the files I happen to touch.

No new test is needed, because no behaviour changes and every token stays the same apart from whitespace. What I need to confirm is that the whole suite still builds and passes as before. I also want to confirm that running the formatter a second time over these files produces no further edits, since that is the real guarantee that the layout now matches the rule.